When the browser saves a song, the cover fetcher gets the shared cookie store, so cookies may go along with any cover request, whatever its host. Cookies should go with cover requests only when they go to the music site the browser opens on.

Today BrowserDownloads takes the view and the CookieStore and passes those same cookies straight into CoverFetcher. Nothing tells the fetcher which host the cookies belong to. I want the music site's host to reach CoverFetcher, so the constructor gains a siteHost parameter that it passes on. Shell knows the site from m_config.homePageUrl, so it builds a QUrl from that and hands over its host(). That needs the QUrl include there. I could have the fetcher read the config itself, but giving it a plain host keeps it independent of the shell's settings.

CoverFetcher's own constructor and its host check probably change too, and they still need a look. A test should pin down that a cover on the site host gets the cookies and one on another host gets none. It should also check what happens when the home page URL has no host, since host() is then empty.